The test sources do not build cleanly with stricter compiler warnings. A GoogleTest assertion used as the body of an unbraced `if` triggers a dangling-else style warning in the formula round-trip check. The tests should compile warning-free, with the assertions behaving exactly as before.

In `ExpectSameFunction`, after evaluating the original tree and the re-parsed one, the code runs `EXPECT_NEAR` on the two values only when both evaluations succeed (`d1 && d2`). That `EXPECT_NEAR`, with its streamed message, is the whole body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to and warns. I could silence the warning with a pragma or a flag, but putting the assertion in braces removes the ambiguity at the source and keeps the meaning.

The tolerance of `1e-15 * (1 + |v1|)`, the `what -> text` message and the `EXPECT_EQ(d1, d2)` check before it all stay as they are. The same pattern shows up elsewhere in the tests and gets the same treatment. Related cleanups, such as spelling out `.env = {}` in designated initializers, probably address missing-field-initializer warnings. No new test is needed: the existing tests should pass unchanged and the build should show no warnings.